The window fault tests repeat themselves. Each fault fixture writes its own copy of the "enter edit mode and change the weight" step, pulls in the same headers by hand, and clicks Save through raw QTest calls. The shared window fixture should carry these common steps, so the fault tests stay short, read alike, and cannot drift apart.

In the POSIX fault file, `PosixFaultTest` subclasses `WindowTest` only to add `ChangeWeight`, which calls `EnterEditMode` and sets "VehicleWeight" to "2500". `PermissionFaultTest` derives from it and skips when `geteuid()` is 0. The general fault file's `FaultTest` has the same `ChangeWeight`. The permission test also clicks Save with `QTest::mouseClick(Button("cmdSave"), Qt::LeftButton)`, although the fixture already offers `Click`. I will move `ChangeWeight` into `WindowTest` itself, and move the `DirListBox` and `SystemTestkit` includes into the fixture header. Then `PosixFaultTest` can become a plain alias of `WindowTest`. I keep the alias rather than renaming the `TEST_F`s, so test names and ctest filters do not change. `PermissionFaultTest` then derives from `WindowTest` directly and calls `WindowTest::SetUp` once the root check passes.

Nothing in behaviour should move. A root run still skips with the same reason, and a Save into a 0444 file must still report the "saving" failure with error 70 and "Permission denied", followed by `SaveFailed`, and leave READONLY.GTP unchanged. The existing assertions already pin exactly that.